A batch run and the program only keep each other out of the same start directory. Two runs with different start directories but the same registry or message base folder can still work on the same mail at once. Whatever shares the mail (start directory, registry, message base) should have one owner at a time, and a refused run should say which mail and which lock blocked it.

Today StartDirectoryOwner holds a platform::InstanceGuard built from InstanceGuard::StartDirectoryPath(ctx.startDir). It waits up to ctx.lockWaitSeconds, then recovers the import journal that sits in the start directory. That only serialises runs that share a start directory. The registry and the message base folder can be shared between start directories, and nothing guards them. So I want the owner to hold a TMailLock that is built from ctx.startDir and ctx.registryPath and covers all three. TakeStartDirectory takes the same kind of lock, so the program and the batch driver stay mutually exclusive. I'm keeping the wait and the "waited N s" error. The messages will name the message base and lock_.FailedPath(), so the user sees which lock was held.

Import recovery moves to RecoverImportJournals(lock_, ...), which works from the lock. Its lines go out before any failure is thrown. Export recovery checks both the old location in the start directory and the new one beside the message base. The header comment and the include change with this. The test should pin that a start-directory guard held by a batch run makes TakeStartDirectory fail with the new message, and that once it is released the interrupted import is undone.